Our code sits in the global namespace, and the number formatting and parsing helpers live in a namespace called `fmt`. That name probably collides with the widely used {fmt} library, or will once it is pulled in, and it makes unqualified project names easy to confuse with third-party ones. The weapon modify dialog and the other dialogs, pages and helpers should live in a single project namespace. The helpers need a name that cannot clash with {fmt}. Nothing on screen should change.

Today `WeaponModifyDialog::Refresh` fills in the poor-workmanship factor and the old rating with `fmt::General`, and the new rating with `fmt::Fixed(..., 2)`. `TakePoorWorkmanship` reads the level through `fmt::ParseInteger` and shows `ConversionError` when parsing fails. All of this, along with the anonymous namespace that holds `kWindowSlot = 4`, is at global scope. The same `fmt::` calls appear in the custom weapon dialog, the perktext helpers, the movement system view, the weapon caption and library-grid code, and the weapons page. A project namespace named `fmt` merges into the real library's namespace as soon as both are visible, so the fix has to be a rename.

I'll rename the helper namespace to `number` and keep every function name: `General`, `Fixed`, `Integer`, `Signed`, `ParseInteger`, `ParseReal`. That way each call site changes only its qualifier. A namespace alias would keep the `fmt` name around, and that name is exactly what clashes. I'll also wrap each source file in `namespace aw { ... }`, with the existing anonymous namespace nested inside it and the closing brace after `done`. The headers that declare `WeaponModifyDialog` and the other classes must move into `aw` the same way, or the out-of-line definitions won't match; I still need to check those. Unqualified calls such as `PoorWorkmanshipFactor`, `StoreWindowPosition` and `Dialogs` will still resolve whether they move into `aw` or stay global. Qt types are unaffected. Any string-based signal/slot connections or forward declarations elsewhere probably need the new qualification, so I'll grep for them.

Behaviour should be identical. Tests should pin down a few things. The new rating still prints with two decimals. A negative poor-workmanship level still shows as 0. A bad integer entry still raises the conversion error and leaves the stored value alone. The library grid's special codes, such as "PW-" and "AE", should still come out the same.